While effect recording is on, the mobile-animation test starts its action by calling `playAnimation` on the mobile directly. The server's animation packet does not take that path. The test should record the action the way that packet records it, so that it checks the path real play goes through.

The test `AWaitingSequenceGoesOnWhenTheActionEnds` starts recording and calls `mobile->playAnimation(9, 2, 0, 1, false, false)`. It then records a positional sound, stops recording with one repeat, and checks that the sequence waits on the mobile. This relies on `playAnimation` itself noticing that a recording is open. The sequence tests in the other file are moving to `recordMobileAnimation`, the entry point the server's animation packet uses. I want this test on the same entry so both exercise the real route.

`recordMobileAnimation` returns a bool, so I wrap it in `ASSERT_TRUE`. If the record is refused, the test stops there instead of failing later on `sequenceWaitingFor` with a misleading message. The arguments stay the same: action 9, 2 frames, delay 0, 1 repeat, no reverse, no repeat flag.

The rest of the test stays as it is. What it must still pin down is that `sequenceWaitingFor(*mobile)` returns the recorded sequence once recording stops, because the replayed action holds the sequence up.